When the multi-timer choice popover is given less height than its content needs, the text in its cards gets clipped partway through a line, so glyphs are cut in half. Long client-and-job names in the summary card are also elided onto one line and lose the job. Text should instead give way by whole lines: the waiting timer's client line first, then the task titles. The panel's own labels should stay whole, and the summary name should wrap.

Right now `TextBlock::lines(width)` only looks at `m_maximumLines`. Painting and `shownText()` lay out every line the text needs at the current width and ignore the widget's height. When a layout squeezes the block, the last painted line runs past the bottom edge and gets cut through its glyphs. I'll give `lines` an optional height. From it I derive how many whole lines fit, always at least one: the first line takes `metrics.height()` and each further line takes `lineSpacing()`. That count is then capped by `m_maximumLines`, and the last line that fits gets the ellipsis. Paint and `shownText` pass `height()`. The default of -1 leaves sizing calls unchanged, so the size hint still reports the natural height. If sizing used the clipped height, the block could never ask to grow back.

The sheet also needs to know how many lines a block has at its width so it can trim excess lines deliberately. For that I'll add a public `lineCount()`. I'm also making `setMaximumLines` return early when the value is unchanged, so refitting doesn't trigger needless relayouts. Tests should check three things: a block shorter than two lines shows one elided line, a height of zero still shows one line, and `lineCount` respects the maximum.